Small smooth-shaded, depth-tested triangles draw slowly. Their sections are only a few rows of a handful of pixels each, and whether the depth test passes changes from pixel to pixel. The smooth depth-tested span filler should draw these faster without changing a single output pixel, depth value or final span state. The existing tests mostly use wide random sections, so they should also check narrow sections that match the reference exactly. Those sections have edges up to about eight pixels apart, and some rows have eight or nine pixels.

Right now SpanSmoothZ always calls Rows<true, false> with a SmoothSource. For rows shorter than a group, Rows already draws pixel by pixel through DrawPixel. That path branches on the depth test and skips a failing pixel. On a small triangle the pass/fail result is close to random from one pixel to the next, so that branch probably mispredicts often. The generic loop also carries the noise, shade and depth lane state, which likely crowds out registers.

My plan is to send the whole section down a separate path when RowsAllShort holds. RowsApart is a noinline wrapper that builds the source inside it, so its loop keeps its running values in registers. DrawPixel gets a kSelect variant for opaque, depth-tested sources. In that variant the depth cell always takes the larger of old and new, and the pixel is blended with a mask, so a failing pixel is written back with its own byte. The result is the same as with the branch. I tie kSelect to kShort rather than turning it on everywhere because wide rows go through the group path anyway, and clear sources still need the branch. SmoothSource::Raw's index also becomes a uint8_t cast, which is the same value as the old mask.

The new test has to reach this path on purpose. It uses up to 8 rows, placed randomly, with the left and right edges interpolated from random endpoints. The width at the top is below 8<<16 and at the bottom below 9<<16. That way most sections are all-short, and some rows have eight or nine pixels, close to the group boundary. For every Kind it compares pixels, depth and the final SpanState against Reference, rebasing the row addresses onto the frame under test, and checks that the canaries are intact. Because each depth cell holds its own random value, the pass and fail results mix within rows.